The NIR long-frame traffic test fails on Windows while cleaning up its temporary transcript file. The file can still be held open, by the test's own reader or by the provider, so deleting it throws before any assertion runs. Cleanup should never fail the test, and the test should judge only the recorded traffic.

The test LongFrameTrafficIsTheCommandAndTheFrame points ORVSIM_TRANSCRIPT at a file in the temp directory. It removes the file before the run and again after parsing it, and both calls use the throwing form of std::filesystem::remove. On Windows an open handle stops the delete, and that throws a filesystem_error. At the end the test's own stream, lines, is still open when remove runs. At the start a file left over from an earlier run may still be held by the provider. Both cases abort the test for reasons that have nothing to do with the traffic it checks.

I'll close lines before the final remove, so my own handle no longer blocks the delete. Both removes will take the std::error_code overload, and the error goes into one ignored variable, which needs the system_error header. A leftover temp file does no harm, so skipping the failure is better than retrying. The assertions on command and frame stay as they are.